When an argument that should be text comes from an expression whose type is only known at run time, such as an `if` with branches of different kinds, the value is read as a C string whatever it really is. The wanted outcome is a clear diagnostic naming the expression and the type it actually produced, and the argument treated as absent instead of being misread.

Today `TextArg::value` returns the literal if there is one. Otherwise it evaluates `exp_` and passes the word straight to `from_word<const char>`. Nothing checks the type the expression actually produced, so a non-text value becomes a bad pointer. I'll keep the evaluation and then ask `exp_->result_type()`. If the value is nonzero and the type is neither `kAnyType` nor `ShellTypes::get().text`, I write the expression's name and `type_name(got)` to `diag()`, flush, and return nullptr. Callers already handle nullptr because a missing expression returns it.

A zero value is let through unchanged, and so is `kAnyType`, so untyped values are not rejected. The same check is being added to the category and root arguments elsewhere, through a shared helper. Here I inline it because TextArg is not an expression itself. I need to include the diagnostics header. A test should build an `if` that yields a non-text on one branch and check two things: the message text, and that the argument acts as absent. The text branch should still work.